The car dialog's model field gives no suggestions. Users must type a vehicle model name or ID exactly from memory, which is slow and error-prone. The field should offer completion of known vehicle models as the user types, the way other vehicle inputs probably already do.

In CarDialog's constructor, model_ is built with makeModelField("Edit1", area) and placed next to the tuning panel switch. Nothing helps the user fill it in, so a misspelled or half-remembered model goes straight into the dialog. Rather than building a QCompleter inline here with its own model list, I'll use a shared helper, attachVehicleCompleter, declared in ui/editors/VehicleCompleter.h. That keeps the vehicle list and matching behaviour in one place so other dialogs can reuse them. If the helper doesn't exist yet, it needs writing: it should take the line edit by reference and parent the completer to it, so its lifetime follows the field.

The call must come right after model_ is created and before anything reads or sets its text. Setting the initial text from the variant probably shouldn't pop up the completer, and that needs a check. I also want to confirm that a chosen completion leaves text that the rest of the dialog, including the component limit and tuning logic, parses the same way as typed input. A test should check that typing a prefix of a known model offers it, and that accepting it writes the expected value into the field.